Runtime::run is declared as a template in the header, but its definition is not there, so callers cannot count on it working for any result type they need. Operations that return nothing have no clear way to be run at all. The class comment also describes lookup threads in a way that no longer matches how name resolution is meant to work, and says nothing about what must be destroyed before the runtime. Callers need run to work for any result type and for void, and they need the lifetime rules stated plainly.

Today the header only declares `template <class T> T run(net::awaitable<T>)`. Its body lives somewhere else, so it probably works only for the types that are instantiated there, and `awaitable<void>` is awkward with the obvious `std::optional<T>` result. The class comment says blocking lookups run on threads the runtime owns and joins. That stops being true once lookups go through a service that belongs to the io_context, which the client's `lookup` coroutine now reaches with `use_service<detail::LookupService>`.

I'll define the template in the header. It spawns a small `store` coroutine that places the awaited value into an optional. Completion is recorded in a `Completion` struct whose handler saves the exception_ptr, sets `done` and stops `io_`. A non-template `run_until` in the source file drives the context and rethrows, and a separate `run(awaitable<void>)` overload covers void, so no `optional<void>` is ever needed. Keeping the driving loop out of line keeps the header light. The handler captures `this`, which is fine because `completion` lives on run's stack until `run_until` returns. If the operation throws, `run_until` must rethrow before `*result` is read, since `result` is then empty. Because `io.stop()` is used, `run_until` probably has to restart the context on each call. I'll mark run as not reentrant.

The comment should say that lookup threads belong to the io_context, and that clients with sockets or timers on it must be destroyed first; QuorlClient's comment says the same. Tests should cover a non-trivial T, void, an exception propagating out, and two run calls in a row on one runtime.